The string presets are looked up by the instrument box's position, so they break silently if the entries in TForm1.ui are reordered or one is inserted. Presets should follow the instrument's name as the box lists it, and any unknown name, "None" included, should have no strings.

Today StringCount and StringPresetCell take an int, and StringsOf switches on 1 through 6 to pick the violin, viola, cello, contrabass, guitar and electric bass tables. Index 0, "None", falls to the default, as does anything outside the list. That couples the table to the order of entries in TForm1.ui: insert or reorder an entry there and the instruments it moves quietly get another's strings. I want both functions to take a QStringView. Inside, a constexpr array will pair each name with its span, searched with find_if. Any name not in the array, "None" among them, yields an empty span. That keeps the default behaviour and needs no range checks, since there is no index left to check. The header comments describe names, not positions.

Callers in TForm1 have to pass itemText of the current index instead of the index itself. itemText is the right choice over currentText because the user may have typed into the box. In SelectString, an index of -1 gives an empty text, which names no instrument. Tests should pin down each name's count and cells, and check that "None", an empty name and an unknown name all give 0 and nothing.